Stored site and account text is printed by lscodes exactly as stored. A control character in it can act on the terminal, and a tab or newline can fake extra fields or whole extra records. addcode accepts such text without complaint. Reading the key with --key=- also misbehaves: it can consume input past its own line, which starves the next reader of a shared pipe. After a Ctrl-Z and fg, typing can become visible. A line that the terminal silently truncated is used as if complete. Each of these needs fixing, and all refusals should use the existing "Invalid …" message form.

Today listCodes writes columnText for site and account straight to std::cout after its "\tSite: " and "\tAccount: " labels. A row inserted by other means can therefore hold an ESC sequence, a tab or a newline. Through those it can change the terminal or print something that reads as another record. addcode never looks at these fields beyond checking that they are present. I want two guards. The first is at input: completeOptions refuses a site or account that contains a control character and reports the first one by value and byte position. The second is at output, because the store can be written by other means. There lscodes escapes each control as "\xNN" or "\uNNNN" and doubles each backslash, so that an escape in the output cannot be confused with a literal backslash. Every record then stays one line of four tab-separated fields.

The question is what counts as a control. I take C0, tab included, plus DEL and the UTF-8 encodings of C1, C2 80 to C2 9F, because some terminals treat U+009B as ESC [. A lone byte in 0x80 to 0x9F is not UTF-8, and I let it pass. Only a terminal that is not in UTF-8 mode would act on it, and such a terminal acts on bytes inside valid characters too, such as the 9B in C3 9B. Escaping lone bytes would not protect that terminal. Checking the second byte is fine at the end of the string, since text[i + 1] is then the terminating NUL. Ordinary non-ASCII text such as '¡' (C2 A1) must still pass unchanged.

readKeyLine reads through std::cin.get. The stream buffers input, so when two kavro runs share a pipe, the first can swallow the second's line. I switch to read() one byte at a time, so nothing past the newline is taken. That also removes the need for the fuzz harness to call std::cin.clear(). I decide whether stdin is a terminal with tcgetattr instead of isatty, so that one call answers both questions.

Job control is the subtle part. The current handlers cover HUP, INT, QUIT and TERM only. After Ctrl-Z, the shell or anyone else may restore echo, and when the run continues the read goes on with echo visible. I add SIGTSTP to the set that restores echo and re-raises, and I add a SIGCONT handler that only interrupts the wait. That handler is the only way to notice a SIGSTOP, which no handler sees. SIGTSTP and SIGCONT stay blocked except inside pselect. After either signal, the loop checks ECHO again before reading another byte. When echo is on, it hides input, flushes, clears the partial line and prompts again. The echo handler needs SA_NODEFER, since otherwise the stop would wait behind the mask of the interrupted pselect. Because a stop returns into code that may read errno, the handler saves errno and restores it. SA_RESETHAND drops the TSTP handler, so guardEcho installs it again on each pass that hides input.

In canonical mode, Linux keeps at most 4095 bytes of a line and drops the rest without notice. A terminal line that reaches that size may have been truncated. So readKeyLine returns nothing in that case, and completeOptions reports the key as too long. Both this error and the new site and account errors go through one small valid() helper that prints "Invalid <name>: <problem>". The base32 check uses the same helper.

Tests should cover several cases. addcode must reject a tab, an ESC, a DEL and U+009F with the exact messages. A row inserted directly with tabs, a newline, ESC, a backslash, DEL, C2 9B and 0x1F must list as one escaped line. Two commands reading keys from one pipe must each get their own line. A closed stdin must still give "Missing key".